When a full-screen page such as settings stays open while the theme changes, its back arrow keeps the old ink colour. On a dark theme that means a dark arrow on a dark bar, which nearly disappears. The arrow should follow the current theme's ink.

In the ModalOverlay constructor, the page bar's back button is a local QToolButton named "pageBack". Its icon comes from glyphIcon(Glyph::arrowBack, ...) using AppColors::current().ink at that moment. The icon is a painted pixmap, not a styled one, so a later palette or stylesheet change never touches it. Other widgets pick up the new look, but the arrow keeps the ink it was built with. The fix is to keep a pointer to the button in the header as a forward-declared QToolButton member, back_. Then I override changeEvent and rebuild the icon on PaletteChange or ApplicationPaletteChange before passing the event on to QWidget::changeEvent. Only pages have a bar, so back_ stays null for sheets and dialogs, and the override must check for that.

Rebuilding the icon on the palette events keeps the fix local to the overlay, which already receives them. The alternative is to hook the theme service from every page, which spreads the problem. I still need to confirm that applying a look actually sends one of these events to the overlay.

A test should open a page and read the most opaque pixel of the arrow icon, which is the stroke. It should check that the stroke matches the light ink, then switch to a dark look and process events. Finally it should check that the stroke now matches the new ink, and that the new ink differs from the light one, so the check is meaningful.